When a fix in a KMZ export points at a camera RAW photo rather than a JPEG, the export leaves that photo out and reports it. Such photos usually embed a JPEG preview, and that preview should be packed in the RAW file's place so the placemark still carries an image.

Right now KmzExportOptions has only a name, recordInterval and timeZoneDifferent. The doc comment on the "Convert to KMZ" entry point says that only regular JPEG files at the place a fix names get packed, and any other photo is skipped while its placemark stays. The export layer should not parse RAW formats itself. I'd rather the caller supply a preview reader through the options, which the app can back with the geotag library. Without a reader the behaviour stays what it is today, so I default the new field to an empty value and keep the export usable on its own. I'll also update the doc comment to say that previews get packed when the options provide a reader.

This is only the header's part. The photo plan needs to take the preview option and pick a ".jpg" archive name. The archive writer has to re-read the preview and check again that it is still a JPEG. The app has to wire up the reader. Tests should pin down three cases. A RAW file whose preview is a JPEG gets packed under name plus ".jpg". A RAW file with no preview, or with a non-JPEG one, is skipped with a reason. When no reader is set, non-JPEGs are still left out.